The ClientServiceCallbacks test that checks the listener's recorded calls has one assertion written on a single line that is longer than the project's usual line width. It should be wrapped to match the project's formatting, with no change to what the test checks.

Today the EXPECT_EQ in DropEmptyTerminalsContainThrowsAndReadTheErrorText puts listener.calls() and the whole expected vector on one line. That line is long enough that the formatter would probably wrap it, and it stands out among the lines around it. The fix is to break after the first argument and line the expected vector up under it, which is most likely what clang-format produces. I could pull the expected calls into a named local instead, but that changes the test's shape for a layout problem, so plain wrapping is the smaller step.

The extra parentheses around the std::vector initializer have to stay, because the commas inside the braces would otherwise split the macro arguments. The expected strings stay exactly "started", "connected FAKE1", "error 2/1 +reason" and "error 2/". The ASSERT_EQ on connectedTerminals() and the stopped callback that follows stay untouched. No new test is needed. The existing one should build and pass as before, since only whitespace changes. Other long lines nearby may deserve the same treatment, and I'd check them with the formatter rather than by eye.